When a test or the app replaces the main queue while a request is still waiting on its reply, the old queue and the request never get freed. The queue holds work that holds the request, and the request holds the queue. A replaced queue should let go of its pending tasks and timers without running them. A reply that arrives after its queue is gone should call nothing and free its request. Reinstalling the current queue must keep its work.

Today MainQueue::install only moves the previous queue out and lets it go outside the lock. Its pending immediate tasks and timed entries stay inside it. Exchange keeps a strong shared_ptr to the queue it began on and posts deliverResult there. A task that captures the queue, or a request whose handler captures the request, forms a cycle. So replacing the queue frees nothing, and a late reply still posts to a dead queue. I'll have install swap immediate_ and timed_ out of the previous queue under its own mutex and destroy them outside both locks, because those tasks may hold what holds the queue. It must return early when previous == main, so that reinstalling the same queue keeps its work. It also returns early when there is no previous queue.

On the Exchange side, queue_ becomes a weak_ptr. Delivery, completion and progress lock it first. If the lock fails on delivery or completion, the handlers, data handlers, reader and progress are dropped instead, which breaks a handler-holds-request cycle. Completion's doc comment needs updating to match. The tests cover three things: a replaced queue expires and runs neither its async nor its asyncAfter work; a reinstalled queue still runs its work; and a reply for a gone queue frees its request while the next request on the new queue still gets answered.